Loading the settings file can hang or exhaust memory. If a FIFO sits where the file should be, startup blocks before any window appears. A link to an endless device such as /dev/zero, or a huge file, is read without limit. Such a file should be refused with a clear error and left untouched by a later save. Temporary files from a save killed before its rename also stay behind for good, and each one may hold the page address with its password. These should be cleaned up without touching anything that is not ours.

Right now ReadFile opens the file with a blocking open. On a FIFO that open waits until a writer comes. Once open, fstat only rejects directories, so a character device or a very large regular file is read in 64 KiB chunks until it ends, which for /dev/zero is never. I'll open with O_NONBLOCK so a FIFO can't hold the open. After fstat I'll refuse anything that isn't S_ISREG with "Not a regular file", and refuse anything with st_size above MaxFileBytes (1 << 20) using the EFBIG system text. Both go through the same "Cannot open file" PlatformError the header already documents. Checking the size up front is better than capping the read loop, because it refuses the file before reading any of it. The reading loop itself probably needs a second look too, for a file that grows while it is being read.

For stale temp files, I'll make RemoveStaleTempFiles match only names TempNameBeside could produce. That means the hidden prefix plus exactly TempSuffixLength alphanumerics, which is why that length becomes a shared constant. It should only match plain files owned by this user, in the folder WriteTarget resolves to, following a symlinked settings file. It should also skip anything modified within minAge, since another run may be mid-save. Errors are ignored. WriteFile calls it before writing. Tests should cover the FIFO, the /dev/zero link and an oversized file: each error message, that the save is then refused, and that the entry left under the name keeps its type. They should also cover which planted names get removed and which stay, both at load and before a save.